Test fixtures that want the log text each swap the logger's output by hand. They install a capturing output in SetUp and put a fresh stdout output back in TearDown. Each one repeats the same logger includes and setup, and in TearDown it assumes stdout was the right output to restore. The PageDataTest fixture should get its console copy and its release through the shared test log support, the same way other suites already do.

Right now PageDataTest::SetUp calls ZqLog.setOutputFunctor with a new CapturedOutput pointed at its console string. TearDown puts in a new LoggerOutputCout. To do that the file includes core/log/Logger.h, LoggerOutputCout.h and tests/core/log/CapturedOutput.h. The hard-coded restore is the trouble. Whatever output the test support has installed, perhaps one that checks for unexpected log lines, gets replaced with plain cout after every test. Other suites would then run with different logging depending on order. ScriptFixture and UiTest are moving to the shared helper in tests/support/LogCheck.h for the same reason.

So I call trellin_test::copyLog(&console) in SetUp and copyLog(nullptr) in TearDown. The helper owns what the logger writes to, and the fixture only asks for a copy of the text. I don't wrap a CapturedOutput around the existing output myself, because that would keep the logger details in this file. The three logger includes go and LogCheck.h comes in. I still need to check that copyLog(nullptr) really stops writing into console before the fixture is destroyed. The existing tests that read console should keep passing unchanged. If LogCheck complains about unexpected lines, any page test that logs errors may need expectations.